This capture tool has its own private routine for finding the app's main window, tagged through its window user data. Other tools need the same lookup. Keep one shared definition so every tool finds the same window and the rule cannot drift between copies.

Right now the anonymous namespace holds kMainWindowTag ('MAIN'), a Found struct with the window and a visible flag, and FindMainWindow. FindMainWindow runs EnumWindows and keeps any window whose GWLP_USERDATA equals the tag. It stops early only when that window is visible and not iconic. Otherwise it goes on, so the result is the last tagged window seen, with visible false. Copying this into another tool would let the tag value or the visible-first rule differ between tools without anyone noticing.

I'll move the lookup into a shared header, main_window_find.h, under keyloom_tools, with the struct named FoundWindow. Here I'll add a using for FindMainWindow and alias Found to keyloom_tools::FoundWindow, so the capture code below keeps compiling unchanged. The shared version has to keep the same fields and the same rule: prefer a visible, non-minimized window, else fall back to a hidden one. A check that the tool still finds and captures the main window the same way would pin this down.